The black-transparency fix only catches pixels that are exactly 0x000000. On a 24-bit canvas, near-black colours that still save as the transparent 5-6-5 word 0 are missed. The fix should catch every pixel saved as that word, and undo should restore each pixel's exact original colour.

Today `blackPixels` returns only the row-ordered positions of pixels that are all-zero on a 24-bit canvas, or word 0 on a 5-6-5 one. `BlackFixCommand` then calls `setPixels` with `kFixedBlackPixel` to redo and `kBlackPixel` to undo. The 24-bit test even pins down that 0x010000 is left alone. Yet the canvas is saved as 5-6-5, so a colour like 0x070307 or 0x030000 also becomes word 0 and turns transparent.

Widening the detection alone would break undo, because undo writes pure black and would overwrite the near-black colour that was there. So each change has to carry its position and the colour it replaced. The document then needs a pair of operations, reapply and revert, in place of `setPixels`. The dirty-row rectangle must come from the decoded positions. The command's constructor and comment change to take these changes; its positions member in the .cpp probably wants renaming too. Tests should cover both canvas formats. They should check that colours just under the rounding edge get fixed while 0x000008, 0x000400 and 0x080000 do not, and that undo brings the canvas bytes back exactly.